Wavedial always takes the first function generator it finds on the GPIB bus. On a bus with several generators, a second window cannot drive a different one. It also clears and questions every listener, so it can disturb a generator that another window is already using. Users want two things. First, a way to open the generator at a chosen GPIB address, leaving the others alone. Second, a way to list the bus's listeners and their identity replies without opening a window. The app should also be able to start another Wavedial for another generator on the same bus.

Today readCommandLine only knows help, version, --bus and --trace. ProgramOptions therefore carries nothing that names a generator, and the load step in GpibModule::IdentifyFunctionGenerator searches all listeners for the first "!FG" reply. I need two new options. The first is --address N, which maps to an int16_t address in ProgramOptions, with 0 meaning "the first generator" as before. The second is --list, a bool for printing ADDRESS, REPLY and MODEL lines and exiting. For --address I parse the value with toInt. I reject anything that is not a number or is outside 1 to 30 with exit code 2 and a message that points to --help, matching how other bad input is reported. Edge cases a test should pin down: "0", "31", "abc" and an empty value are rejected; "1" and "30" are accepted; and without the flag the address stays 0.

The "Open Another Generator" menu needs the argument list for a child process. I keep this in a pure helper, anotherGeneratorArguments, so it can be tested without launching anything. The child has to reach the same bus, so --bus is passed. It comes from the option if one was given, otherwise from the WAVEDIAL_GPIB value the caller supplies, and it is omitted when neither exists. --address comes last. The trace file belongs to this window and is deliberately not passed on, because two processes appending to one trace would interleave.

Elsewhere, IdentifyFunctionGenerator takes the address and treats every other listener as already handed out. AskListener is split out of FindDevice so the listing can ask each listener "ID?". Tests should check the argument order, how the bus source is chosen, and that the trace is never passed on.